The random GUI test and several neighbouring test and editor sources have drifted from the project's usual layout. Some lines run past the column limit, several switch cases are packed onto one line, continued conditions and assignments wrap in different styles, trailing comments are padded into columns, and one include block is out of order. Every later edit produces noisy reformatting and makes reviews harder to read. I want these files laid out the way the formatter lays them out, with no change to behaviour, so a formatting check passes and future changes show only real edits.

In the random GUI test, `SomeText` builds its strings from a static `pieces` list, and the person-list action holds a `moves` array of keys. Both are written as one long initialiser that the line breaks in an unusual place. The modifier choice inside that loop and the `actions` count in `ActionsNeverBreakTheProgramOrTheList` are ternaries whose second branch is pushed far right under the `?`. The two switches, the one that ends the person-list dialog and the one in `Act`, put each simple case label, its call and its `break` on a single line, and the `btnViewCurrent` case runs past the limit. The final `EXPECT_TRUE` over the allowed error texts splits its `||` chain one test per line, even though two of them fit together.

None of this is a bug. The cause is plain drift from the formatter's layout. The style the other files are being brought to is clear from the same pass. A long assignment breaks before the `=` and indents the right-hand side. A binary operator starts the continued line. Case labels stand on their own lines. Trailing comments get a single space. Includes are sorted. So the fix is to run the formatter over these files and accept what it produces. Hand-tuning only the worst lines would leave the files still failing a format check, and the next person would get the same reformatting noise.

I considered keeping the compact one-line cases in the switches, since they read well as tables. The formatter does not allow short case labels on one line, though, and turning that option on would reformat every other switch in the project. Expanding these few is cheaper and keeps one rule everywhere. The same goes for the hand-aligned trailing comments in the person-list dialog test. Column alignment is nice to read, but every edit to a nearby line breaks it, so single-space comments are the better trade.

The risk in a pure reformat is that some token moves. I need to check that the `pieces` list keeps all its entries in the same order. The order matters because `Pick` indexes into it by position, and a replay with `OZMIRA_GUI_SEED` must produce the same run. For the same reason the `moves` array must keep its seven keys in order, because `moves[Pick(7)]` depends on it. In the modifier expression, the precedence of `||` against `?:` must not change. Only whitespace moves, so `key == Qt::Key_Delete || Chance(10)` is still the whole condition. The Chinese strings must stay byte-identical, because the error filter compares against `日期有误`.

The same pass touches the other files. It sorts the Qt includes in the dialog test, wraps its `Click` helper, and tidies the comments there. In the editor source it rewraps the `Parts` helper, the header ternary, the cursor clamp in `RefuseEdit` and the read-only key condition in `KeyPressed`. It wraps the long `EXPECT_EQ` and `start` calls in the save tests and the JavaScript string in the calendar test. In `KeyPressed` I have to keep the bracketing of the `m_readOnly` condition exactly as it is. The adjacent string literals in the calendar test must still join into the same script.

No new test is needed, because behaviour does not change. The existing suites should pass as before. Given the same seed, the random GUI test should print the same seed and action count and take the same path. Running the formatter a second time over these files should change nothing. That is the check that keeps the tidy-up from drifting again.